The network tests that count the process's threads fail now and then on a loaded machine. When a library thread has been joined, or a connection or cleanup has just ended one, the test reads /proc/self/task right away and can still find the finished thread listed there. That makes the count one too high, even though the library did nothing wrong. The baseline count taken before a test has the same problem. The thread-count checks should hold steady under load and still catch a thread that is really left running. Without that, flaky failures hide real regressions.

Today SettledThreadCount starts and joins an empty std::thread and then calls ThreadCount. ThreadCount counts the entries under /proc/self/task. The tests then compare that count right away against threadsBefore, or threadsBefore + 1, after Join, CloseConnection or WSA_Cleanup. The join does make sure a sanitizer's helper thread has been started. But a thread that has been joined can stay listed in /proc until the kernel has reaped it, and on a busy machine that can lag behind the join. So both the baseline and the later checks can count a thread that has already finished.

I want two fixes. For the baseline, I record the throwaway thread's own tid with gettid inside it. After the join I wait until /proc/self/task/<tid> is gone before counting. That waits on exactly the thread that matters, so I don't need to guess at a count. For the checks, I add a shared helper, ThreadCountSettlingAt(expected), in the fixture. It polls ThreadCount every 5 ms until the count equals the expected value or five seconds pass, and then returns the last count it read. Each EXPECT_EQ then compares that result against the same expected value. If a thread really leaks, the check still fails, only after the deadline. When things are working it passes as soon as the kernel catches up. A single fixed sleep would be slower and still not reliable. Both waits are capped at five seconds so a stuck case cannot hang the suite. The helper is declared next to ThreadCount so other suites can use it. The search test that checks threadsWithSearch - 1 after CloseNetwork has the same race and should switch to it as well.

The checks must still fail when a library thread is truly left behind. The +1 check while a connection is open must keep asserting that exactly one extra thread exists, not just "at least one".